The tag-change callback reads each structured event's body with the generated stubs' extraction. Like server messages, a value the stubs refuse after allocating it, or one that makes them raise, can be leaked or escape the callback. Tag changes should be decoded the same careful way as server messages: refused cleanly when malformed, delivered one by one otherwise, with Python delivery unchanged.

Today push_structured_event does `event.remainder_of_body >>= changes` into a borrowed ZLTagValueSeq pointer and returns when that fails, when the pointer is null, or when the sequence is empty. There is no try around it, so a MARSHAL raised by the stubs, which I now know happens for out-of-range values in server messages, would probably leave this CORBA callback as an exception, and the half-read value is leaked. The message channel is moving to DecodeServerMessage from localdb/event_decoding.h for the same reason. I want a matching DecodeTagChanges there that fills a std::vector<ZEMR::ZLTagValueEvent> and returns false rather than raising. Keeping the stub extraction and wrapping it in a try would still leak, so that is not enough.

The rest of the callback stays the same. An empty result or a refused body returns early. The outer PyGILState_Ensure and PyEval_SaveThread pair is still taken only when there is more than one change and InterpreterAvailable() holds. Deliver then gets each change from the vector instead of through an index. A test should build tag-change anys byte by byte, as the message test does. It should cover a good sequence, an empty one, an any of another type, and a struct with the same repository id but fewer fields. Run under a leak checker, each refusal should leave nothing behind.